The output filter row's plot area does nothing useful yet. It draws no response curve, has no handles, and cannot be edited with the mouse. Hovering gives no tooltip or readout. There is also no right-click way to copy one channel's settings to the other or to choose which spectra are shown. Users need to see the current filter shape for the selected channel, in both P and X mode, and to drag, double-click and right-click it directly instead of working through hidden controls. The plot and its spectra must also paint fast enough at the editor's scales.

Right now the row declares paint and resized, plus the tooltip and drag-tooltip overrides, but getTooltip just returns an empty string, with a comment saying no handle can be hovered before the plot is drawn. The row already has the pieces the plot needs: a ResponseCurveEvaluator that keeps per-column frequencies and trigonometry between paints, the coordinate maps in PlotGeometry.h, and the response maths in ResponseCurves.h. What it lacks is the code that uses them to draw, and any mouse handling at all, since no mouse overrides are declared.

I'll split the work along the file layout the header comment already lists. Painting covers the plot, both curve kinds, the yin-yang handles and the hover readout. The mouse file gets the drags, double-click resets, the popup menu, the hover readout and tooltips. The spectrum file gets the filled traces, drawn from -90 dB at the band's bottom edge to 0 dB at its top. Handle drawing and hit tests go in PlotHandles.h so that painting and hit testing agree on where a handle sits. Every value is read from the parameter tree at the moment it is needed. I'll use a small per-channel struct holding the eleven band values and the X/P mode, rather than keeping shadow copies in the component, so the plot cannot drift from automation or host changes.

Edits go through the hidden band sliders, because a slider clamps to its parameter's range and I don't have to repeat the limits. The exceptions are things like copying a channel, which writes parameters directly. None of these edits happens inside a change gesture, so none of them leaves an undo record. That is the behaviour I'm choosing, and the comment will say so. Dragged positions are the start position plus the mouse delta, rounded to the nearest pixel with halves going away from zero, so a drag that returns to its start gives back the value at the nearest pixel rather than the exact start value.

Paint cost is the main worry. The band, the stop bands, the 0 dB line and the watermark hardly ever change, and neither does the selected bell's shaded band. I'll keep each as a CachedLayer picture instead of redrawing them, with the curves and spectra drawn on top. The curves run over every pixel column of their area, out into the 10-px margins beside the band.

For hit testing, a handle counts as hovered within a squared distance of 400. In X mode the bass and treble tilt handles are hit-tested, and in P mode the HP and LP handles, which sit at their Q on the y axis. The bell handle and its Q wings are tested in both modes. A point outside the plot gives an empty tooltip. The menu result handler accepts 1 and 2 for the two copy directions and 3 to 6 for the display choices, which go through onDisplayModeChanged. Any other value, including a dismissed menu, does nothing. Copying a channel takes the bands, the delta and the filter mode.

For testing, I'll keep the point-based tooltip lookup and the menu-result handler as separate entry points, so tests can query positions and menu choices without a real mouse or a modal menu. The tests should cover each handle's text in both modes, the empty results, and both copy directions. The benchmarks gain a fully shown row, with both spectra, branding and one channel in each mode, painted at scale 1 and scale 2, plus one spectrum refresh. The desktop-window snapshot helper moves out of the top-panel views so that this row's popup menu can be captured the same way.